The contact list's Gender, Duty, Taste and Marriage columns always show the account's own base-code names, even for a user who logs in with another language. The contact card already shows that user's names. The list should show the same names wherever the account has a translation, so the two screens agree.

The local-name helpers translate by key. `LocalNames(table)` maps a row's ID to the login language's name, and `LocalName` looks one up with a fallback. That is enough for the card, whose fields hold base-code IDs. The list's columns (csexname, cdutyname and the rest) hold the name text instead, so there is no ID to look up. I add a lookup keyed by type and own name. It reads ID, cType and cName from Crm_BaseCode and keeps only entries that `LocalNames("Crm_BaseCode")` gives a non-empty name. I key by the pair and not by name alone, because the same word could appear under two types. If there are no local names, the function returns an empty map early and skips the query. If the open fails, it also returns empty.

The list's RepairGrid builds this map lazily, once per repair. It maps each known column to its code type and leaves any cell without a match unchanged. A test should check that the list row shows the same Gender text the card shows for each user.